Several GUI benchmark executables each carry their own copy of the same startup and teardown code, and the copies have drifted. One respects an existing QT_QPA_PLATFORM value while the others force offscreen, and the cleanup order differs. I want one consistent behaviour across all of them.

Each of these window benchmark mains does the same work by hand. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, initialises Google Benchmark, returns 1 on unrecognised arguments, runs the benchmarks, resets korvadel::bench::program().main, and removes the scratch folder. The recovery benchmark only sets offscreen when the variable is empty, and it resets the main window and removes the scratch folder before benchmark::Shutdown(). The other two force offscreen and do the cleanup after Shutdown. That is accidental drift, not an intended difference. I'll move the sequence into one helper, runWindowBenchmarks, in bench/window_bench_main.h. It takes argc, argv and a cleanup callback, so each main becomes a single call.

The callback form matters. The main window has to be destroyed while the QApplication still exists, so the reset must run inside the helper's scope and not after it returns. I'll keep the behaviour the recovery benchmark already has: only default to offscreen when the variable is unset or empty, so someone can still run on a real display. I'll also run the callback and scratch removal in one fixed place relative to Shutdown. The early return of 1 on bad arguments should skip the benchmarks as it does today. Other benchmark mains with the same pattern probably exist and need a look. A test should check that an unknown flag gives exit code 1, and that a preset QT_QPA_PLATFORM is left untouched.